The clip context menu shows a shortcut beside Mirror, Loop, Slower and Faster, but the main window handles those keys itself, window-wide. Today each side spells out the same Ctrl combinations separately, so changing one binding leaves the menu showing a wrong key with no warning. The menu and the main window should take these four keys from a single place so they cannot drift apart. The panel's event filter also does needless work: it maps the panel's centre to screen coordinates for every event the panel gets. It should do that only when the menu actually opens.

Right now the ClipContextMenu constructor builds each choice with a literal key sequence: Qt::CTRL with Key_M, Key_L, Key_BracketLeft and Key_BracketRight. Outside the open menu, the menu only displays these keys and installs no shortcut of its own. The real handling happens in the keyboard command table in the main window's code, which repeats the same four Qt::ControlModifier combinations. Nothing ties the two lists together. If someone edits one binding, the menu goes on showing the old key, and no compiler or test will catch it.

I'll declare the four combinations once, as static constexpr QKeyCombination members of ClipContextMenu, next to the menu that displays them. The constructor wraps each one in a QKeySequence, and the command table refers to ClipContextMenu::mirrorKey and the others instead of its own literals. That means the command code has to include the menu's header, and the header needs QKeyCombination. I could instead put the keys in the keyboard-command code, but the menu is the only place that names these choices. Having the menu own its keys, with the window reading them, seems the more natural direction, and it avoids the menu depending on window code.

In eventFilter, the variable middle is computed before the event type is checked. So every event that passes through the filter for the panel, including paint and mouse moves, pays for a mapToGlobal call. I'll turn it into a small lambda that is called only at the two popup sites. Those are a non-mouse context-menu request, and Menu or Shift+F10 while the menu is hidden. A mouse request still uses globalPos, the early return for other watched objects is unchanged, and both paths still return true. The point is worked out when it is used, which also picks up the panel's current position.

A test should check that each action's shortcut() equals the QKeySequence of the matching shared constant. It should also check that pressing that combination in the main window still toggles mirroring and looping and changes the speed. For the filter, a keyboard-reason context-menu event and a Shift+F10 press should both open the menu at the panel's centre.